The simulated USB module forgets a bulk stall straight away: the next transfer on the same endpoint succeeds as if nothing happened. A real device keeps a stalled endpoint halted until the host clears the halt. Because of this, host recovery after a stalled command, the way a mass-storage host does it, cannot be tested. The module should model the halt and its clearing, and a reset of its faults should also drop any halts.

Right now a bulk stall comes out of an armed fault once, and the module keeps nothing about it. No transfer after it can tell that the endpoint stalled. USBDEVFS_CLEAR_HALT and CLEAR_FEATURE(ENDPOINT_HALT) are accepted but do nothing. So a test that checks the host library recovers after a stalled status read would pass whether or not the host clears the halt. I want the module header to keep a set of halted endpoints, with `clearHalt(endpoint)` and a `halted(endpoint)` query. A std::set<uint8_t> next to `faults_` is enough. I don't reuse the fault map, because a fault is used up on one transfer and a halt has to last.

In `bulk`, any stall marks the endpoint. A halted endpoint stalls at once without taking a fault. Clearing removes the mark and notes the call so tests can see it. The ioctl and the standard CLEAR_FEATURE request both call `clearHalt`, and both reject endpoints that no interface owns. `clear()` and `enumerated()` must empty the set, so the comment on `clear()` should say halts are reset too. Tests should check that a stalled CBW, data phase or CSW is recovered after the host clears the halt, and that the next command then works.